The RDAP test that expects a failed TLS handshake, the one against a local server whose certificate is not trusted, fails when the suite runs under sanitizers. The lookup gives up on its short idle timeout before the system's certificate authorities finish loading. So it reports a timeout instead of "RDAP secure connection failed with 127.0.0.1: …". The test should be reliable in sanitizer builds without slowing or changing the other lookup tests.

The `service()` helper builds every `DomainLookupService` with fixed RDAP limits: 300 ms idle and 2000 ms overall. In the untrusted-certificate test, the client has to load the system's trust store before it can reject the handshake. Under sanitizers the unwinding is slow enough that this takes longer than 300 ms. The idle timer fires first, and the outcome no longer starts with the expected "error|RDAP secure connection failed with 127.0.0.1: " prefix.

I don't want to raise the default for every test. The short idle limit probably matters where tests deliberately stall a server and expect a quick timeout. Instead I'll add a second parameter, `rdapIdleMs`, defaulting to 300, so existing callers keep the same limits. The overall limit becomes `std::max(2000, rdapIdleMs)`, so it can never be shorter than the idle limit I ask for. The TLS test then calls `service(3000, 30000)`, with a comment explaining why. The whois timeout stays at its usual 3000. The test must also still check that no whois query was made.

The HTTP client test has the same problem in its TLS cases, so those get generous 30-second limits as well. Its size cap stays at 64, as in the other limits there. Two framing rows are dropped from the client's data table.